The application's desktop integration and translations are incomplete. The desktop file name is not in reverse-DNS form, so the shell may not match the running window to its desktop entry and icon. Standard toolkit dialogs and buttons show in English even when the interface language is something else. The app should identify itself as org.veltra.qrm, and the toolkit's built-in strings should follow the user's language.

At startup, main creates the QApplication, sets the application name and the desktop file name both to "veltra-qrm", installs font substitutes, and goes on. The desktop file name is what Wayland compositors and session managers use to find the .desktop entry and icon. The convention is a reverse-DNS id, so I change it to "org.veltra.qrm". The installed .desktop file, and probably the icon and metainfo names in the packaging, have to be renamed to match, or the association breaks. I leave the application name alone, since it probably drives settings and log paths that should not move.

For translation, I call LoadToolkitTranslation from the interface texts support code right after the QApplication exists and before any window is built. The QApplication has to exist before a translator can be installed, and windows built earlier would keep their English strings. Our own texts go through TTextTable. Some dialogs also need their captions added to that table, such as the Burn to CD/DVD window title. A test should check that the desktop file name is "org.veltra.qrm" and that a non-English locale gives translated standard buttons.